When the waiting connections reach their bound, the server stops accepting, so a flood of silent connections from a few peers can lock out a new peer entirely. A new peer should always get in and be answered promptly, even when many connections are already waiting.

Today the limits struct says that at maxWaiting the server stops accepting and leaves further peers with the system. Once a peer has reached maxWaitingPerPeer, each new connection from it is closed at once. So eight peers holding many silent connections can fill the waiting list and pause accepting. A ninth peer then sits in the system's backlog and never reaches serveWaiting. Raising the bound only moves the problem. The fix is to keep accepting and evict instead. At the per-peer bound, that peer's oldest waiting connection goes for its new one. At the global bound, the oldest waiting connection of the peer with the most waiting ones goes.

The comments on maxWaiting and maxWaitingPerPeer have to be rewritten to describe this. The server code also needs a running waiting count per peer, kept in step wherever a connection joins or leaves the waiting list. The pause and resume of accepting goes away. A test should fill eight peers with up to a thousand silent connections each, raising the open-file limit to allow it. It should then check that a ninth peer is answered in about the time a lone peer takes.